A session's first scan of a large table makes its connection copy every page it reads into its own page cache, filling up to 16 MB of fresh memory before the scan gets going. Reads of the instance file should not need that copy, while writes keep working as they do now.

Today `openConnection` sets a 2000 ms busy timeout and then a few pragmas: foreign keys off, recursive triggers on, `synchronous = NORMAL`, case-sensitive LIKE, and `cache_size = -16000`. Every page a connection reads is copied into that page cache. A session scanning a large table for the first time therefore allocates and fills the cache just to pass pages through once. Shrinking `cache_size` would cut the memory, but it would also hurt repeated reads and the pages a transaction writes. Letting SQLite read the file through a memory map, capped at 1073741824 bytes, removes the copy on reads. Written pages and the log still go through the cache, so the 16 MB setting stays useful and stays as it is.

One edge case is a file larger than the cap. The part past 1 GB is probably read the ordinary way. The SQLite build may also have its own compile-time limit on the map size, which still needs a look. Snapshot behaviour must not change. A test should check that a result keeps its rows while the same session or another one commits, rolls back, or reads something else. The new cases for results read to the end cover exactly that, and the existing reader and writer isolation tests should still pass. A check that `PRAGMA mmap_size` reports the configured value on a new connection would pin down the setting itself.